When the update run fails because the catalogue is missing, anything already sitting at the name of its scratch file, KORVANE.$$$, such as a link to another file, can be written through. That overwrites a file the run was never meant to touch. The run should leave the linked file intact and leave no scratch file behind.

The update path makes its scratch file under the fixed name KORVANE.$$$ next to KORVANE.CFG. It probably opens that name with an ordinary create, which follows a link and truncates whatever the link points at. The DOS layer is gaining a create-new call that refuses any existing name, including a link and even a dangling one, with kFileExists. So the update path should drop whatever is at the scratch name and then create it exclusively, the way the swap file is now replaced instead of reused. Writing through is right for staged writes of real targets like KORVANE.CFG, but not for a throwaway name nobody else should own.

I'll extend the missing-catalogue test rather than add a new one, since that run already touches the scratch name and then fails. I plant a link from KORVANE.$$$ to a "victim" file. The test then checks three things: the victim still reads "precious", KORVANE.$$$ no longer exists afterwards, and the existing checks still hold. Those are exit code 0, an unchanged config, and the "Can't find \VIRLIST.TXT" error on row 15.